When the reminder store file is broken or cannot be opened, Tidemark moves it aside. It then still stops with "Unresolved error …", and the user has to start the app again before getting an empty store. The app should instead carry on in the same run with a fresh, empty store. The old file must still be kept and never deleted. The application should be told where that file went so it can show the user. A newer version's store, or any other failure that a fresh store does not fix, should still stop the program.

Today the constructor calls loadPersistentStores. If it gets an error that shouldMoveAside accepts, it calls moveStoreAside and logs where the file went, or logs the move failure. Either way it falls through to options.fatalError. So a broken file is saved but the run still dies, and the message even promises that "the next start begins with an empty store". I want the controller to load again right after a successful move and carry on. I'll put that in a private helper that returns the error still left, or nothing. The constructor then only has to decide whether anything is left to report as fatal.

There are a few edge cases. If the move itself throws, the original error is returned so the program still stops. If the reload fails, for example because the folder can't be written, that new error is the fatal one. I considered one callback for all outcomes, but a new option, storeMovedAside, fits better: it gets a small report with the store file, where it went, and the reason. The report builds a message of two sentences that serves both the log and the user. The log line is written whether or not anyone listens, but the callback runs only once the new store has loaded. The header comment on the constructor needs rewriting to match. Tests should check that for broken and foreign databases there is no fatal message, exactly one file is moved aside, and exactly one report names the old path and the new one. A newer-version store should still stop the program and stay in place.